Several C++ sources no longer match the project's formatting rules. They wrap long declarations and expressions at a narrower width than the configured column limit, and one test file lists its includes out of order. Reformat them so the formatter's check stops flagging them and future changes come without formatting noise.

This file is probably a test for the large-file list. It has two problems. The include of screens/survey/LargeFileList.h sits between the ui/widgets headers, when sorted order puts it first. The fileAgo helper also breaks its LargeFile initializer in an odd place: it splits the time expression across lines mid-subtraction and pushes type onto a line of its own. The other files show the same cause. localDateTime, visibleFiles, clutterChips and the isOSUpdate assignment are wrapped earlier than the wider column limit allows, so the formatter rejoins them.

This is purely mechanical. I keep the path and size arguments on the first line and put the whole time_point expression with type on the next, as the formatter wants. Hand-tuning to some other layout would just be undone on the next run. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter in check mode should report nothing for these files.